Encoding a JSON-RPC answer costs far more memory than the answer itself. An answer can carry a whole attachment, so its text can be very large. Building that text by letting a string grow as it is written means the peak use is several times the message size while it grows, and the final string can hold up to twice what is needed. We want encoded results and errors to cost about their own size in memory, with room for the trailing line feed that the stdio transport appends. The text sent on the wire must stay the same.

Right now `encode_result` and `encode_error` build the message object and return `json::serialize(message)`. That call grows its output string as it writes. Each time the string grows, the old buffer and the new one, which is larger, exist together. So a large result costs up to three times its size at the peak and can be left up to twice its size in capacity. After that, the stdio transport adds a line feed, which probably forces one more reallocation. For a reply that embeds an attachment, this overhead is the main cost.

To avoid it, I am switching to `json::serializer`, driven by `read` into a scratch buffer of 16 KiB on the stack. If the whole message fits in one read, I reserve exactly size plus one and copy it in. If it does not fit, I make one pass only to count bytes, then reserve size plus one, resize to size, reset the serializer on the same object and write straight into the string's storage. Serializing twice costs CPU, but it keeps peak memory at the final size. The alternative is a single pass into a growing buffer, and that is exactly the cost I am trying to remove. The write loop also stops when `written` reaches `size`, so it cannot go past the reserved area, even though the object does not change between the two passes. The include changes from `serialize.hpp` to `serializer.hpp`.

Tests should check that the output is byte for byte equal to `json::serialize`. They should cover a small message, a message just above 16 KiB, and a very large one. They should also check that the capacity is at least size plus one, so that appending the line feed does not reallocate.